Downloads take no account of what is being fetched. A small XML answer and a large map image are treated the same, with no size limit. A download that never ends keeps the program waiting when it closes. When the server answers with an error, its error page is written to the target file, replacing the previous good answer.

Each download should state what kind of answer it expects and be bounded by that. A failed download should leave no file at all. A body the server sends compressed should be stored decoded. The nginx-backed tests should check all of this.

Today `HttpClient::DownloadToFile(url, filePath)` forwards to `download` with only `WaitMilliseconds`. That value bounds each socket wait through a plain `poll` loop in `waitFor`. Nothing bounds the whole transfer or its size, and nothing lets it be cancelled. The nginx tests assume this behaviour. `MissingFileStoresTheErrorPageAndFails` even expects the 404 page to end up in the output file, so it checks for "404 Not Found" in what was written.

The client is changing under these tests. `DownloadToFile` now takes an `AnswerKind`, and `maximumBytes` maps each kind to its own ceiling (map image, thumbnail, XML answer). A `TransferWait` carries the per-wait limit, an overall download limit and the current `CancelToken`. Connecting also respects that wait. A failure that a cancel caused is reported as `Cancelled`. Every call in this file must pass a kind, and some expectations must change. I'm keeping the tests focused on what a caller sees, not on the internals.

For the byte-for-byte, replacement, Hangul-path and concurrency tests, I define one file-level `Kind` set to `MapImage`. The comment says why: it is the largest answer the program takes. I could pass a kind per test or pick the smallest, but these tests are about transfer correctness, not the cap, and the largest kind gives them the most room. I still need to confirm that the random bodies in `BodiesAreStoredByteForByte` and the files in `ConcurrentDownloads` stay under the map-image ceiling. If any exceed it, those tests would begin failing for the wrong reason. The scripted-server tests get the same constant, so both suites read alike.

The missing-file test changes meaning. An error page is not an answer, so after a 404 the output file must not exist. To make that a real check, I write "previous answer" under the name before each attempt. The test then shows that an old file is also gone, not just that no new one appeared. The loop runs over both the plain and the chunked URL, so both framings are covered. I rename the test to `MissingFileFailsAndLeavesNoFile`. `ContactSyncWorker::readPoint` keeps a comment saying a failed download may still store an error page. That comment probably wants a look, though the code there only checks the returned status.

I'm adding a gzip test, because nginx compresses what a client says it accepts. The body is about 2000 repetitions of a short line that includes Hangul, so it is large enough to be worth compressing and carries multibyte text. It is fetched as `XmlAnswer` through a `gzipUrl` on the nginx fixture. That helper probably needs adding to the fixture with a location that turns gzip on. The test expects the file to equal the original text, so decoding has to happen before storing. One point to check is whether the XML cap applies to the decoded size or the compressed size. This body should stay under either, and I'll confirm that against `XmlAnswerBytes`.

Outside this file, the other callers need a kind too. The contact geocode passes `XmlAnswer` and now reports a cancel separately. The main-dialog test checks that closing during endless downloads takes no wait and leaves no partial answer. Between them, the nginx tests should pin down four things: bodies arrive intact under both framings, an existing file is replaced on success, no file survives a failure, and compressed answers are stored decoded.